The USB link class is only a placeholder today. Connecting does nothing, sending does nothing, and it never reports that it is open. The cutter can't be driven over USB at all. The link needs to open the device node, report success or failure, and write commands in full without dropping bytes. Its header should also document how it behaves, because the device interface above it depends on that behaviour.

Every UsbLink method is an empty stub right now. isOpen returns false and pendingBytes returns 0, so the device interface's USB path can never connect. The header also names the last connect parameter just "flag", which tells callers nothing. I'm giving it a platform backend, and I'm making the header state the contract. All outcomes except close's arrive as signals from the event loop, never from inside a call. usbConnect closes any node that is already open and then returns at once, with statusChanged(1) or (2) following. send encodes the string as UTF-8, queues it, and is ignored while the link is closed. close emits statusChanged(0) immediately if the node was open. The parameter becomes "exclusive", meaning TIOCEXCL on a tty.

If the open ran synchronously inside usbConnect, a caller would get the status signal re-entrantly, so I'm queueing it instead. That opens a race: a queued open could land after a later connect or close. I'm guarding it with an attempt counter that usbConnect and close both bump, and a queued open runs only if the counter still matches. Deleting the link while I/O is pending must also be safe, so the destructor deletes the backend first and without signals. The backend's report helpers use a QPointer to check that the link survived the emit. Tests should cover these cases: connect followed immediately by close emits nothing; a second connect supersedes the first; send is a no-op when closed; and deleting the link from inside a readData handler doesn't crash.